When the editor starts without --recover and finds an earlier run's autosave, it only reports it. From then on, this run autosaves over that file, and removes it when the map is saved. The earlier unsaved work is lost before the user has said whether to recover or discard it. The wanted behaviour is that the earlier autosave stays untouched until the user answers. If this run ends with unsaved changes before then, those changes must still be kept somewhere and pointed out on the next start.

Right now Autosave treats path() as its own from the start. tick writes there once changes have waited long enough. mapSaved marks the map clean and then removes whatever file sits at path(). finish writes the unsaved map to path() too. So when startAutosave finds an earlier run's file and only tells the user to start with --recover, the very next autosave or save destroys it. I'll add a holding state, set by startAutosave through holdEarlier and cleared by releaseEarlier once the user picks Recover or Discard in the new offer panel. While holding, tick returns before anything else and mapSaved returns right after markClean, so nothing touches the earlier file.

finish is the awkward case. Dropping this run's changes would be wrong, and so would overwriting the held file. I'll have finish compute a target through finishPath. When not holding, that is path(). When holding, it is the first sparePath(n), starting at n = 2, that is missing and is not a symbolic link. write(reason) becomes write(target, reason), and the failure message names the target. A write to a spare must not set owned or writtenId, because that file isn't this run's autosave. So write returns early when target differs from path(). startAutosave then lists the regular-file spares it finds, so the next run tells the user where they are.

Tests should pin down a few things. No autosave file changes while holding, whether from tick or from a save. finish while holding creates path()-2, or -3 when -2 exists. After releaseEarlier, normal writing resumes.